The trash-recovery helpers, recoverLine and recoverCategory, make every caller pass in a shared sorted string list. They clear that list and leave it holding the lines they wrote, so the recovery dialog has to keep a long-lived scratch list just to call them. The trash helpers in LinkEdits have the same shape. This leaks global-style state into plain file operations and makes them awkward to test and reuse. The recovery functions should take only the store and their arguments and hand back the lines they wrote. The files on disk and the thrown errors must stay exactly as they are now.

Today recoverLine and recoverCategory take a SortedStringList& LT as an out-parameter. A private loadLinkFile helper clears it and fills it from store.readLinks. recoverLine then adds the one line and writes LT.items(). recoverCategory first reads the trash file strictly through TextFile::readLines, then loads the link file, adds all the removed lines and writes. The only reason for the shared list is that callers such as TfrmRec's btnRecoverClick and btnRec2Click pass in a member LT. The tests in this file build an LT seeded with "left=over", and the recoverLine one checks that it gets cleared and ends up equal to what was written.

I'll drop the parameter and return a QStringList. recoverLine can build a local SortedStringList from readLinks and add the line. For recoverCategory a plain list fits better: append the removed lines, then run LinkOrder::sort, which keeps duplicates, as the header promises. The alternative is to keep an internal SortedStringList and return its items. That would also work, but the local sort says "merge, then order" more directly. The early exit when hasDataFolder() is false now returns an empty list. The strict trash read must still come before anything is written, so a missing or unreadable trash file still throws without touching Link/News.dat. The header no longer needs SortedStringList.h; the .cpp includes it directly.

The callers need updating. TfrmRec drops LT from both recovery calls, and the LinkEdits trash helpers lose their LT in the same way. In the recoverLine test I'll replace the seeded LT with a check that the returned list equals the file contents. The case-insensitive lookup test just drops the argument. The category tests keep asserting that the trash file is left untouched and that an unreadable trash path throws the "Cannot open file" error.